CSV files exported by the program are written in the Chinese code page (GBK) with no marker. A spreadsheet program whose default encoding differs shows the Chinese text, and characters such as the euro sign, as garbage. Exports should open correctly in spreadsheet programs whatever their locale. Each exported character should keep its meaning, and the program should still read its own CSV files back into the same code-page text it wrote.

Today CCSVFile opens the file in binary mode and only looks at the encoding when reading: ChooseEncoding runs for reads. WriteData builds each record from the code-page fields and writes the bytes as they are. It also has a special case for a first field written at file offset zero whose bytes happen to look like a UTF-8 byte-order mark. Such a field is quoted so the reader does not drop those bytes as a mark. The root problem is that the output is code-page bytes with nothing to identify the encoding.

I'll have the constructor write the three-byte UTF-8 mark as soon as a file is opened for writing. If that write falls short, I close the file and throw "cannot write", as a failed open already does. In WriteData I build the record in the code page as now and run codepage::GbkToUtf8 over the whole record. That is sound because commas, quotes, CR and LF are never part of a multibyte GBK character. Converting field by field would also work but gains nothing.

The file's own mark now always comes first, so the mark-lookalike quoting is no longer needed. Mark-like bytes in a first field are converted to UTF-8 like everything else, and the reader drops only the real mark. The reader probably already turns UTF-8 back into the code page when it sees the mark, but that needs checking.

Tests need updating. The expected output now starts with the mark and holds UTF-8 text. The mark-lookalike case should read back whole. A round trip should cover the euro sign (single byte 0x80) and punctuation. The table-export tests that compare exact leading bytes also change.